The command IDs for the local tree's context menu (menu 110) are defined twice, in two separate anonymous enums in different source files, and the two copies use different names for the same values. Define them once, with consistent, meaningful names, so the tree control and the command handler cannot drift apart.

Right now kestLocalCTreeCtrl's source has its own anonymous int enum with names like kCommandOnCommand40020 and kCommandOnCommand40021. The commands source has a separate unsigned enum that calls the same values kCommandGetLatest and kCommandAddToVault, along with kLocalTreeMenu. Nothing ties the two together, so a renumbered menu item could be fixed in one place and not the other. I'm moving the IDs into a public enum Command inside kestLocalServerAdminTreeCmds, because both sides already depend on that class. I keep the meaningful names where they exist. Values with no known meaning, 40010 and 40059, get plain numeric names.

I type the enum as int so it matches OnCommand(int). ShowContextMenu still casts explicitly when it passes the IDs to DeleteMenu, though int converts to unsigned implicitly. kLocalTreeMenu is a menu resource ID, not a command, so it stays as a file-local constexpr. A test should check that every switch case in OnCommand still dispatches to the same handler as before.